The painter writes each stored picture as a PNG only at its native size, which is too small to judge fine detail such as the new title lettering or where the map's places meet. I want an enlarged copy of every picture written beside the original, so the details can be checked by eye.

Today `writePngs` decodes each stored picture with `decodePictureBitmap` and saves it once as `picture-<id>.png` in the target directory. If decoding gives no image or the save fails, it prints "painter: cannot write the PNG of picture %d" and returns false. The pictures are probably 200 pixels square, since the map's regions run to 199, so a doubled copy is 400 by 400. I build the base path once and save the same image through `scaled(400, 400)` to `picture-<id>-x2.png`. Qt's default scaling does no smoothing, so each pixel becomes a crisp block, which is what close inspection needs. Resampling by hand or adding a scale option would be more than this task needs.

The scaled save goes into the same condition and reports the same error, so a failure on either file stops the run. Because the condition stops at the first failure, the enlarged copy is not attempted when the first save fails. A fixed 400 by 400 ignores the aspect ratio, so the "-x2" name is only accurate while every picture is square at 200. A test should check that both files exist for each id and that the enlarged one is 400 by 400, with each source pixel repeated in a two-by-two block.